Rebuilding the odds table from a large feed is slower than it should be. Outside a competition, only the competition opener matters, yet every line before it is still split and handed out one at a time. I want the scanner to pass over those idle stretches in bulk. The rebuilt tables must match exactly what line-by-line reading gives today, including feeds with stray CRs, Ctrl-Z bytes or an opener that straddles the read buffer's end. Feeds are mostly filler, so this is where the time goes.

Today `TextFile::readLine` hands out each line without its terminator and drops CRs along the way. `nextCtrlZ` keeps a cached position of the next Ctrl-Z at or after `m_begin`, and `open` and `fill` reset that cache. The scanner outside a competition only asks whether the opener text appears, yet it pays for line splitting and the per-line search on every filler line. I want a reader method that advances `m_begin` past whole lines that cannot hold a given plain text.

The key fact is that a line lying before both the next Ctrl-Z and the next CR not followed by LF reads back as its raw bytes, minus the CR LF or LF at its end. Up to the smaller of those two positions, one search over the raw span is enough. If the text is found, I stop at the hit. Either way I move `m_begin` just past the last LF before the stop point, so the line that might hold the text, or that holds the odd byte, is left for `readLine`. If the text itself contains CR, LF, NUL or Ctrl-Z, the raw bytes could differ from what `readLine` returns, so I skip nothing at all. A NUL elsewhere in a line can only make the raw search stop early, which is harmless.

I track the lone CR with its own cache, `m_loneCr`, shaped like the Ctrl-Z one and reset in the same places. The scan goes in blocks and ORs a branch-free test per byte, so the compiler can vectorise the common no-hit case, and only rescans a block that hits. A CR in the buffer's last byte is not flagged. Its line runs past the buffer and has no LF after it here, so it is never skipped anyway. I deliberately do not search across a buffer refill. I stop at any line that runs past the buffer and let `readLine` handle it. The loop keeps going only when the whole buffer was consumed. I rely on `eof()` refilling in that case, which needs a check, as does where `memrchr` comes from. The odds scanner then calls this only while not `InCompetition` and with a plain-text opener.

The test should build feeds that put a lone CR, a Ctrl-Z, a Ctrl-Z after other text, a CR before the opener, or the bare opener at several offsets around the 256 KiB buffer end. It should then check that the fast scan's rebuilds match the plain line-by-line ones.